The simulator's memory grows with every call the host driver makes. It keeps each register access, sleep and ioctl until the end, keeps every violation sentence, and remembers every credit written before the release. The trace file is written only once the run is over. A host that polls for a long time, or breaks a rule on every access, can therefore exhaust memory before anything reaches disk. Memory use should stay bounded. The trace should reach the file as the run goes, with the same folded text as today. Violations past a generous number should be counted rather than listed.

Right now `record` stamps every event and pushes it onto `events_`, with no exceptions. `report()` then describes all of them into a vector of lines and hands that vector to a file-local `fold`. `fold` collapses runs of identical read or sleep lines, and of identical read-then-sleep pairs, into "N times: …". Only after that does the host side write the whole string out through `write_trace`. `violation` pushes every sentence it gets, and `waiting_credits_` is a vector of every credit number written before the release. All three grow with the length of the run, so a long polling wait or a host that misbehaves on each access is exactly the case that blows up.

Capping `events_` is not an option, because the trace is the point of the run and dropping its tail loses the part someone wants to read. Streaming each line unfolded is also wrong: the file would differ from today's report and polling would flood it. What I need is the fold, done incrementally. It holds only the lines not yet settled, the current run and a possible pending read-then-sleep pair, and hands each settled line to a sink. I'll move that logic out of this file into its own small class, FoldedTrace. `report()` will use the same class on whatever events are still kept, so both paths share one folding rule. Then the streamed text followed by `report()` of a device that kept nothing equals the report of a device that kept everything. The end state comes after the events either way.

Keeping calls becomes a config choice (`keep_calls`), because the tests read `events()`, `trace()` and `writes()` and still need them. `stream_trace` installs a sink, and `record` feeds it whenever one is set. `finish_trace` flushes the run still pending. The trace-file writer on the host side has to become an object that is open for the whole run: it takes the streamed lines, then the report, and reports any write or close error at the end.

The fold's edge cases need care once lines arrive one at a time. A "read a" followed by "read a" has to be emitted as a width-1 run, not held back as the start of a pair. "read a, sleep 1, read a, sleep 1, read a" must fold the two pairs and leave the trailing read alone. A read followed by a sleep that does not repeat comes out as two plain lines. Lines other than reads and sleeps, such as writes and fences, never fold, even when they repeat. Anything handed to the sink before `finish` must be a prefix of the final text, so nothing can ever be retracted.

For violations, I'll list the first `kListedViolations` sentences and count the rest. `complaints()` then adds a "more violations: N" line after the listed ones, and the report's doc comment needs to say so. For credits written before the release, I'll probably keep only how many there are and take them as a range, so `consume` becomes `consume(first, last)` and the device's one take delay is applied once for the batch. I still need to check the places that walked the old vector so they behave the same with a range.

The tests should pin several things. A table of line sequences should check their folded output, including that the text handed on before `finish` is a prefix of the final result. A program run twice, once keeping calls and once streaming with `keep_calls` off, should give the same text, with `events()` empty in the second run. Writing a bad register more times than the limit should give exactly the listed violations plus one count line, with the right count.